When the browser object prints a page to PDF, the file goes into the spool folder, but the print system never learns of it, so the documents the spooler reports leave out printed browser pages. A print that fails also leaves a stray or partial file behind. If the spool folder cannot be made, printing carries on anyway and fails later for a less clear reason. Printed pages should be named and counted the same way as any other spooled job. They should be listed only when the print succeeds, and a failed print should leave no file.

Today PrintPage builds its own path through a local NextPrintPath. That helper counts with a static atomic, stamps the name with getpid, and calls create_directories on win32::SpoolFolder while ignoring any error. Then it hands the path to m_page->PrintToPdf. Nothing records the result, so the spooler's list of spooled documents never contains it. The job numbering and file naming that StartDocW uses are bypassed, and a failure to make the folder is silently dropped.

I'd rather not teach the browser about the spooler's internals. Instead I'll pull the folder-making, job-numbering and naming part of StartDocW out into a shared helper, and expose two things through win32: NewSpoolDocumentPath, which takes a u16 document name, and AddSpooledDocument, which appends to the state's spooled list under the mutex. StartDocW then calls the same helper, so both kinds of job share one counter and one naming scheme. An empty path means the folder could not be made and the last error is set, so PrintPage returns E_FAIL before trying to print. PrintPage records the document only when PrintToPdf returns exactly S_OK. On any other result it removes the file, ignoring errors, since the file may never have been written. With the getpid naming gone, the atomic and unistd includes can go too. While I'm here, Navigate can use the new Tarn::Utf8Of, which reads narrow text directly when the string offers it.

A test should print a page and find exactly one new spooled document ending in .pdf that exists on disk. It should also force PrintToPdf to fail and check that the spooled list is unchanged and no file is left.